The display settings can write files that do not read back as written. The INI file accepts output names containing '#', transforms wlr-randr does not recognise, and mode numbers too large to fit. The kanshi profile can hold strings or scales that make kanshi reject the whole file. A kanshi config that the user has edited, but which still carries our marker, can be overwritten. The settings should refuse whatever will not round-trip, and should leave any edited kanshi config alone.

Today gets_ini_section only asks whether an output is enabled, has a valid effective mode, and has a name that passes output_name_problem. That check covers control characters, '"', '\\' and ']', but not '#', which probably starts a comment when the file is read back. The transform and the mode numbers are never looked at, so a refresh of 3000000 Hz is written out as "@0". I want one header-level output_section_problem that reports the name, an unknown transform, or a mode that does not fit, and I want gets_ini_section to use it. The rule of fitting in millihertz belongs in mode_fits_texts, and mode_is_advertised should treat an entry that does not fit, or that rounds to 0, as not advertised even when it is listed. Tests should pin down 2147483.647 as the edge that still fits.

For kanshi, kanshi_profile_problem gets two more refusals. One is a scale whose printed text kanshi would read as outside the float range (FLT_MIN to FLT_MAX, with zero allowed). The other is a profile name "auto_"+names longer than 1023 bytes. A test should show that exactly 1023 bytes parses and 1024 writes nothing. For the main config, matching the marker is not enough: the file has to be byte-identical to the copy we wrote beside the previous profile. A plain marker check would let us overwrite a config the user has edited.